An AVI whose stream header claims an enormous frame size, such as 11000 x 11000, while the actual pictures are tiny (160 x 120) is not treated as damaged today. Opening the video allocates a frame buffer of the claimed size before any picture has been read, so such a file makes the tool set aside far more memory than the data justifies. The wanted outcome is that `convert` fails with "ERROR: Getting First Video Frame", exits with status 1, writes nothing close to the claimed size, and that asking the reader for a frame returns nothing.

Right now `CVideoDecoder::Open` calls `d.dib.Allocate(d.geometry)` as soon as the format block is parsed. For raw 8-bit streams it then copies the colour table into that DIB. The header's width and height are trusted before a single sample has been decoded. A doctored `strf` block therefore costs a picture-sized allocation for a picture that never appears, and that frame may then be passed on and written out.

My plan is to make the DIB lazily, on the first request for pixels. A new `FramePixels` helper allocates the DIB if `dib.Header()` is still null. If a palette is held, it copies the colour table in, then returns `dib.Pixels()`. If allocation fails it returns null. Because the colour table can no longer be written at open time, I keep the 8-bit format block in a `palette` vector and clear it in `Close`. I could validate the size up front against some sanity limit instead, but any fixed limit is arbitrary. Tying the allocation to a real picture of that size being read is the honest test. For the same reason, `DecodeRaw` has to reject a sample too small for the header's picture before it asks for the frame.

The codec path changes too. `CCodecDecoder::Decode` has to take a callable that yields the destination pointer rather than the pointer itself. That way it only asks for the buffer once the codec has produced a picture and can compare its size. `FillWindow` passes a lambda returning the cache's pointer. I still need to check that `Decode`'s other callers and its own check of the decoded size against `geometry` fit this contract.

The test builds a 160x120 MJPEG AVI with ffmpeg. It finds "strf", overwrites the width and height at offsets 12 and 16 with 11000, and runs `convert --quiet`. It expects status 1, the "Getting First Video Frame" error, and an output that is either missing or under 1000000 bytes. It then checks that `CAviReader::GetVideoFrame` leaves the frame pointer null.